When a running copy crashes after taking its lock but before its first write, a lock file with no matching recovery file stays in the folder for good. Looking for leftovers should clean these up, while leaving the locks of copies that are still running untouched.

Today leftovers() lists only the recovery files that carry kSuffix, sorted by time, and works from those. A lock whose own file never got written matches nothing in that list, so nothing ever looks at it again and it piles up. I can't just delete every orphaned lock, because a copy that is still running may not have written yet and still holds its lock. So I'll list the "*kSuffix.lock" entries separately and strip the ".lock" to get the file each one guards. When that file doesn't exist and isn't our own m_path, I'll take the lock with lockFor(file)->tryLock(0) and let it go. A non-blocking attempt probably succeeds only when the owner is gone and the lock counts as stale, and dropping it then removes the file. A live copy's lock makes the attempt fail, so its lock stays. Our own lock needs skipping because our file may not exist yet either.

The test should start two children and kill one. It then removes both their files and checks that leftovers() stays empty. The folder should end up holding only the kept file and the running child's lock.